A person logging in to a PostgreSQL-kept school is checked and connected under the bare account name typed in the log-in window. Each account should instead be a server login that belongs to its own school, so two schools on one server can hold the same account name without sharing a login. When the connection string names no database, that should be reported clearly.

Today ConnectionTarget carries conninfo, server, user and password. The log-in path hands the typed name straight to acceptsLogIn and SetServerLogIn, so the server login is the account name itself. To make logins per school, I need the school's database name at hand. So ConnectionTarget gains a database field, set to the dbname named or "" when a service file or libpq's default decides. The user comes out of conninfo and goes to libpq separately, like the password. That lets the harness and callers set the login with setUserName rather than splice it into the string. A Driver::databaseName hook can resolve a name that comes from a service file or the environment. Where none is found, the log-in code throws DbError asking for dbname=.

The SetServerLogIn comment has to say it stores the server login of the typed name, not the name itself. Callers in LogIn, Verify and SetPassword map the name through ServerRoles::LoginName, and Add checks the name with RequireAccountName. ParseConnectionString still needs a look: it must fill database and keep user out of conninfo. Tests should pin down a few things. A connection string with user= gives that user apart from conninfo. One without dbname leaves database empty. Logging in connects as the school-qualified login.